The main window exposes its frame to everything outside it: the tab control, the menus, the actions, the information panel and its timer, and the tool windows are public members. The test harness and the screenshot tools reach into them directly. Keep these internal, but still let tests switch tabs and find each of these objects.

Today the test fixture switches tabs with okno->Strony->setCurrentIndex on an integer cast of Zakladka. The screenshot helpers do the same with bare indices. Both depend on TEd's public QTabWidget pointer and the public menu and action pointers. I am moving those members into the private section of TEd. In their place TEd gets one public wybierzZakladke(Zakladka) that switches tabs as a click on the tab would. Every caller of Strony then has to change, including the zapiszZrzuty loop that passes i directly as the index.

Tests still need the frame's objects. A friend declaration or accessor for each one would tie the header to the tests again. Instead I look objects up by object name through findChild. For that to work, each control must actually carry a name. The actions get their names in budujMenu, and the menus and tab control probably already set theirs, though I should confirm. In the fixture, a generic element<T> that returns the found object and fails the test on nullptr covers every case. Thin wrappers strony, menuOkna and akcja keep tests readable. A test should check that each named object is found and that wybierzZakladke lands on the expected page.